The transport bar's time readout depends on a time-formatting helper in the UI layer, while a shared non-UI formatter is wanted so that player code outside the widgets produces the same position/duration text. The readout should keep showing "position / duration" unchanged.

Right now TTransportBar::Show builds its label from kiv::ui::TimeText, pulled in via a using-declaration, and that helper probably returns a QString since the result is concatenated with " / " and passed directly to setText. I want the formatting to live in control/time_text.h as kiv::TimeText, returning std::string, so non-Qt code can share it. The bar then concatenates two std::string results with " / " and wraps the whole thing once in QString::fromStdString. Converting once beats converting each piece, and it keeps Qt out of the formatter.

I drop the using-declaration and qualify the call fully. Other callers of kiv::ui::TimeText still need a look, and the old helper may need removing or forwarding. A test should check that kiv::TimeText gives the same strings the UI version gave for zero, sub-minute and hour-plus values, so the label text stays identical.